When the same parameter set goes to a run of scales, one numeric value, such as a serial or address number, usually has to differ on each scale. Today the operator must retype that value after every download, and it is easy to forget or repeat a number. I want to mark one numeric row so that its value goes up by one after each download the scale has provably acknowledged. Only one row can be marked at a time. The mark should be visible beside the row and saved with the working copy. Going past the row's maximum should be refused with the usual message, and the mark should then be cleared.

Today the numeric rows are editable comboboxes built in AddListRow. Their line edit only gets the editTextChanged hook into CboxMyChange, and the context menu is Qt's default. After a download nothing in the window touches the parameter block. Any per-scale value has to be edited by hand between runs. BuildParamControls rebuilds the rows whenever the definitions change, so anything I attach to a row has to survive that rebuild.

I keep the mark in the parameter set as ps_.IncreaseByte, holding the row's byte with 0 meaning none. That fits "one row at a time" for free. It also lets the mark travel with the working copy instead of living as window state. To set it, I extend the line edit's standard context menu: I take createStandardContextMenu, add a separator and a checkable action named actIncrease. The usual cut and paste entries stay, and no extra column or button is needed for a feature most rows never use. The action is disabled when the list itself is disabled, and the menu is owned by a unique_ptr so it goes away after exec.

SetIncreaseMark accepts 0 or the byte of a row that is Numeric and not readOnly. Anything else is ignored, and an unchanged value does nothing. A real change calls MarkModified, since the mark is part of what gets saved. ShowIncreaseMarker places a small label named incMark at the left of the row, using the row's top. Its text and tooltip come from the language catalog (sIncreaseMarker, sIncreaseMark), in dark green. I call it near the end of BuildParamControls, before EndEdit and SetTabOrder. If the saved mark no longer names a numeric writable row in the current definitions, the marker is deleted rather than left floating. The stored byte itself is left as it is, though.

IncreaseAfterDownload reads the value as it sits in ps_.Block with JoinValue over the row's width, which is what the scale actually received. It adds one in 64 bits and runs the result through SetParamField on a copy of the set. That way the row's own range rule decides, and the block is never half-written. If that call reports an error, I clear the mark and show sNotGreaterMax with NumericMax for the width, matching the ordinary edit refusal. Otherwise I copy the block back and set the combobox text under a QSignalBlocker, so CboxMyChange does not treat it as a keystroke. Then I end any open edit and mark the set modified.

Elsewhere, the header needs the new declarations and ParamSet needs the IncreaseByte field, read and written with the working copy. The catalog needs the two texts. The download side must call IncreaseAfterDownload only when the scale acknowledged the block. That call site lives with the reworked download run and sink, and it still needs a look to confirm it fires once per successful run and never after an abort or failure.

Tests should pin down several things:
- Checking the menu action sets the mark and shows incMark, and unchecking clears it.
- Marking a read-only or non-numeric row is refused.
- A rebuild with definitions that drop the row removes the marker.
- An increase updates both the block and the shown text without starting an edit.
- An increase at the width's maximum leaves the block untouched, clears the mark and shows the max message.
- Every change of the mark flags the set as modified.